The five numbers on the bottom bar (frame rate, frame count, range start, range end, current frame) can't be clicked to edit today. They should open a number input at their own spot when pressed and released on them. Separately, the top bar should show the name and help of the function under the pointer instead of treating hover help as absent.

InterfaceState has a small press-and-release latch for the setup button and bottomBarPenWasDown for edge detection, but nothing for the bar's numbers. It also has nothing that holds a hover result the top bar could read. DrawTopBar currently treats the hover help and the option pop-up as absent. I'll add one armed byte per number, set by a fresh press inside it and cleared whenever the pen is up. That way a press that slides off, or a lift with no press, opens nothing, which matches the setup button's behaviour. A single shared latch would let a press on one number open another. For hover I'll keep the function id plus a flag, so the top bar shows help only when the pointer rests away from the sheet.

The tests should pin down each number's input position and callback on an 800 and a 3000 wide screen, including the right edges. They should also cover slide-off and hover-after-release, and check that clicks in the gaps between numbers open nothing.